The comments above the banded sums in the histogram helper and in contrast say the totals are exact because bands are added in band order. That gives the wrong reason. The real reason is whole-number arithmetic, so band order is irrelevant. The comments should say so.

bandedHistogram collects its per-band histograms in a vector of pairs keyed by an int. contrast collects per-band channel sums as quint64 arrays into bandSums, guarded by a QMutex inside forEachBand. Both comments credit exactness to adding "in band order". For contrast, the bands probably push their sums in whatever order they finish, so that comment likely describes an order the code does not keep. In both places the sums are integer counts, and integer addition gives the same total in any order as long as it does not overflow. Order would matter only for floating-point accumulation.

I'll reword both comments to state that reason. I won't add sorting to match the old wording, because it would cost work and change no result. No behaviour changes, so no test needs to pin anything. Still, I should check whether any other comment in the file makes the same band-order claim.